The stamp table's node-id column is declared without a type, so the same node id can be stored and matched differently depending on how it arrives, such as text versus integer. Ids should always be kept and compared as integers, so each node has exactly one stamp row.

Today TEXTSTAMPS declares 标识 as PRIMARY KEY with no type, while 行 and 版本 are INT NOT NULL. In what is probably SQLite, a column with no declared type gets no affinity. A value bound as the text '42' and one bound as the integer 42 then stay different values: they fail to match on lookup and can sit side by side as two primary keys for one node. The header comment says a node id counts only when it is a whole number of 32 bits, so the column should hold integers. Declaring it INT gives it integer affinity, so numeric text is stored as an integer. I keep INT instead of INTEGER, because INTEGER PRIMARY KEY would probably make the column a rowid alias, which is more than this fix needs.

Because the statement is CREATE TABLE IF NOT EXISTS, a database that already has the table keeps the old untyped column. Existing files and any rows duplicated there still need a look, and possibly a migration. The triggers that write 标识 also need checking, to confirm they pass through the CONTENTS id unchanged. A test should insert the same id once as text and once as integer, and assert that both resolve to a single row.